The run summary reads "1 object(s) converted to …" and "13 object(s) extracted to …", on the command line's last line and in the window's status bar alike. The palette list does the same with "palette(s) written to". The "(s)" looks unfinished, and people read these lines all the time. I want real singular and plural forms: "1 object converted", "3 objects converted", "N palettes written". The command line and the window should keep saying exactly the same thing, apart from the "kadrillo: " prefix and the folder path.

Today the summary is built from a fixed "(s)" pattern: a count, then "object(s)" or "palette(s)", then a verb and the folder. The tests expect exactly that. In writesWhatTheWindowsWrite the test checks the last error line against "kadrillo: %1 object(s) %2 to %3". It checks the StatusDelivered label against the same wording without the prefix, where the verb is "extracted" or "converted" depending on the command. The fixed rows in exitStatusAndOutput_data hard-code "1 object(s)" and "3 object(s)". aToolThatWillNotShareIsTriedAlone and the main window test also build the "(s)" form from a count.

The wording itself is the problem, not any logic behind it. The summary text is probably assembled by the class whose comment describes "13 object(s) extracted to /home/me/out", from its count and folder. The command line's summary() comment uses the same phrase. So the phrase should change once, where the text is made, and both comments should follow. The tests then need to agree with the new phrase.

In writesWhatTheWindowsWrite the count varies with the data row, so the expectation cannot be a single literal. I'll work out the noun phrase once: "1 object" when written.size() is 1, otherwise "%1 objects". I'll use that one phrase for both the command-line check and the status-bar check. This keeps the test's real point intact, which is that the two outputs match. It also makes the test say plainly that the singular goes with exactly one. Qt's tr() plural forms are the obvious alternative, but they would tie the test to translation machinery. A direct branch on 1 is simpler and matches what the tests assert.

Edge cases matter. The singular applies only to exactly one object. Zero should read "0 objects", and the branch gives that, since anything other than 1 takes the plural. Where a test is certain the count is above one, a plain plural literal is enough. That covers the "3 objects" row, the extraction in aToolThatWillNotShareIsTriedAlone, and the main window's extraction and palette list, where the count probably stays above one. Still, I should check that those counts cannot fall to 1 as the samples change. Otherwise these checks would start failing for the wrong reason.

The tests should pin down three things. One is the singular on the fixed rows that convert a single object ("kadrillo: 1 object converted to …"). Another is the plural on the three-object row and the extraction runs. The last is the palette wording "palettes written to". Together they show that both the object and palette summaries dropped the "(s)". Any other place that prints "(s)" in a summary, such as other delivery messages, still needs a look so the wording stays consistent.